The About box still runs on the old dialog-resource layer. Its controls are looked up by numeric IDs, and its text is translated only once, when the dialog first initializes. If the user changes the interface language while the box is open, or switches from Russian back to English, the caption, description and authors line keep showing the old language. The About box should be an ordinary Qt dialog that shows the current language whenever the language changes, in either direction. Its version, description and authors text should also be easy to check in tests.

Today CAboutDlg derives from CDialog and is built around IDD_ABOUTBOX. CreateControls registers four of its labels through AddControl under IDC_ identifiers, and the OK button comes from AddButton(IDOK, ...). The icon is found with AfxFindIcon(IDR_MAINFRAME). OnInitDialog does the rest. It resets the hover state, fills in the link text, calls the base OnInitDialog, and pushes the version string through SetDlgItemText. It then asks the global translator to TranslateItem the "ABOUTBOX" section. Last, if g_nLangID is Russian, it overwrites the description and authors labels with Russian text.

That translation work happens once, at init, and only moves one way. Nothing reacts when the language changes later. The English description and authors strings live only in the labels' constructor text, so once the Russian text has replaced them, nothing can put the English back. The dialog also leans on the ID-based emulation: resource IDs, SetDlgItemText and the translator's item walk. The options sheet, codec page and find/replace dialog are moving off that layer and onto TagText / RetranslateTexts, so this dialog should follow the same pattern.

My plan is to derive from QDialog and build everything in the constructor. I add each label straight to the QVBoxLayout and keep pointers to the version, description and authors labels. The OK button goes into a QDialogButtonBox wired to accept and marked as the default. The caption gets tagged with section "ABOUTBOX", key "CAPTION", so the shared retranslation code can handle it. The icon now comes from an application icon resource instead of the resource-ID lookup. I also need to check that this resource exists in the project's resource file. A single Retranslate method calls RetranslateTexts(this) and then sets the description and authors text every time. It picks the Russian strings or the English constants kDescription and kAuthors, so going back to English works too. changeEvent calls Retranslate on QEvent::LanguageChange, and the constructor calls it once at the end.

I could have kept the single translator call and hooked it to the language-change event. But that keeps the dependency on TranslateItem and control IDs, which the other dialogs are dropping. It also still leaves the English text with no source to restore it from. Keeping the strings as named constants and writing them explicitly in both branches is simpler.

Some details change with this. SetHover used to check for a null m_pLink, because OnInitDialog could run before the controls existed. Now the link label is created before SetHover(false) is called in the constructor, so the check can go. The event filter has to forward to QDialog::eventFilter instead of CDialog's. OnLinkClicked and the hover colour built from kLinkColor stay as they are. The version string stays fixed text and is not translated. The header needs matching changes: the new base class, the new member pointers, Retranslate, changeEvent and the text accessors. Callers that ran the old OnInitDialog or DoModal flow still need a look to make sure they work with a plain QDialog.

Tests should construct the dialog and check VersionText against the fixed version string. With g_nLangID set to English, DescriptionText and AuthorsText should match the English constants. After switching to Russian and sending a LanguageChange event, they should show the Russian strings. After switching back and sending the event again, they should read English once more. That last step is the regression this work is meant to fix. A check that the caption is tagged and picked up by RetranslateTexts would also help, and so would one that OK is the default button and accepts the dialog.